Every code block in a rendered answer builds all of its widgets (top bar, sideways scroller, highlighted content) the moment it is created. That happens even for blocks far off screen that may never be seen, so a long answer with many blocks costs far more than it should. Off-screen blocks should be able to hold their code and take up their correct height without building their parts. The parts should appear only when the block is drawn, reached with Tab, or asked about by a screen reader.

Today the CodeBlockView constructor calls makeParts() straight away. setCode() calls ensureBuilt() whenever the block is not built. ResidentLayouts can already release the parts of a block drawn long ago while it keeps its code and height, so most of the deferral machinery is there. What is missing is a block that has never been built, and that needs a height it can trust without laying anything out. Code does not wrap, so the height depends only on the line count, but only when every line has the same height in the code font. I plan a static heightWithoutParts() that returns a value only for printable ASCII, tabs and line feeds. Anything else returns nullopt, and the block is built as before. That covers non-ASCII characters, which could pull in a fallback font, and carriage returns, form feeds or other control characters, which might break lines differently. For the metrics, I lay out "x" and "x\nx" once in a real CodeTextPane and cache the result by font key. Then the sum matches what the pane does, rather than my guessing at its margins.

To the caller, setCode() gains a partsNow flag that defaults to true, so existing callers keep today's behaviour. A block with no parts would lose keyboard access and accessibility. So while it is unbuilt it takes TabFocus and builds its parts on focusIn, handing the focus on to its code. An accessible factory builds the parts when a reader asks for its children.

Tests should pin down several things. The predicted height must equal the built block's sizeHint for empty code, a trailing newline, tabs, wide code and forty lines. Non-ASCII, CR and form feed must not be predicted. After ensureBuilt() the block must show the same text and language. A reader query must produce the code text.